The panel and text-pool tests build their expected strings from plain narrow literals, such as Chinese text in QStringList initialisers or a bare '=' appended to a QString. They rely on Qt converting const char* and char to QString implicitly. Once those implicit ASCII conversions are switched off for the test code, as they probably already are for the application, these tests stop compiling. The encoding of the non-ASCII expectations also depends on a conversion that is never stated. The tests should build cleanly with the conversions disabled and keep checking exactly what they check now.

The text pool panel tests compare model contents against values built from bare narrow literals. Examples are QStringList{"红色 请到3号窗口", "红色 欢迎光临"}, QStringList{"红色 欢迎光临"}, QStringList{"黄色 请A001号到3号窗口"} and the expected error message list holding "错误号75". The state-snapshot lambda in the "全部发送" test joins object names and texts with a char '=' added to a QString. Each of these needs Qt's implicit conversion from const char* or char to QString. With QT_NO_CAST_FROM_ASCII or a similar restriction in force, they do not compile. The Chinese literals also rely on the compiler's source charset agreeing with Qt's UTF-8 assumption, which is never spelled out.

The expected values should be built explicitly instead. For whole strings I use QStringLiteral, which the file already uses for nearly every other expectation, such as the objectName lookups and the dialog caption checks. That keeps the file consistent and makes the UTF-16 data compile-time. For the single separator character I use QLatin1Char('='). It is the explicit form for a one-byte character and avoids building a temporary string just to hold one symbol. QString::fromUtf8 would also compile, but it means a runtime conversion and reads worse than the idiom the file already follows.

Some narrow literals stay as they are. Calls like r.click("文字添加") and onDialog's choose(d, "Option1_2") probably take a const char* and turn it into an object name internally, so they are not implicit QString conversions. I still need to confirm that in the rig helper, because if they do take QString they would fail under the same flag. The sibling tests for text sending, the text pool, preview and list panels have the same habit, so they need the same treatment. One such case is dir.path() + "/". Fields in their case tables that are declared as non-QString can keep their literals.

There are some mechanical points to watch. QCOMPARE is a macro, so any brace list with more than one element must stay wrapped in parentheses, or the commas split the macro arguments. Longer QStringLiteral lists will pass the line width, so I rewrap them instead of leaving overlong lines. A single-element QStringList{QStringLiteral(...)} needs no parentheses. In the lambda, QLatin1Char must join the two QString operands, since objectName() and text() already return QString. The separator and the sequence of entries stay identical, so comparisons between snapshots are unaffected.

The behaviour under test stays the same: the comparisons check the same lines, messages and captions. The real check is that the test targets compile with the implicit ASCII casts disabled and that every existing assertion still passes. That confirms the explicit literals hold exactly the text the old implicit conversions produced. If the build does not already define the restriction for the test executables, it is probably worth adding it there, so that new bare literals are caught at compile time.